When this driver writes the CREATE TABLE statement for a table definition, it leaves out the table's CHECK constraints. A table copied or recreated from a structure loses its checks, even though other drivers now read and re-emit them. The statement should include every check, with its name when it has one and its condition as written. It must also stay valid SQL whatever mix of columns, primary key, foreign keys and checks the table has.

Today CreateTableSQL writes the columns, then an optional PRIMARY KEY line, then one CONSTRAINT … FOREIGN KEY line per foreign key, and closes with ");". Commas are placed section by section. The `tail` flag tells the last column whether anything follows. The primary key adds a comma only if foreign keys follow, and each foreign key adds one only if another foreign key follows. `def.checks` is never consulted, so checks are silently dropped.

I'll add a final section that writes each check as "CONSTRAINT name CHECK (expr)", or just "CHECK (expr)" when the name is empty. Each check quotes the name through Sql().QuoteIdent and passes the expression through untouched. Because the comma logic is spread across sections, every earlier decision must also count the checks. `tail` has to include them, the primary key needs a comma when foreign keys or checks follow, and the last foreign key needs one when checks follow. Another approach would be to collect all items into a list of lines and join them, the way the code elsewhere suggests. But keeping the existing structure and extending each condition is the smaller change to this function. Column-level checks are emitted here as table-level constraints, which should mean the same thing for a single-column condition.

Tests should cover several shapes: checks alone after columns, checks after a primary key only, after foreign keys only, and after both. They should mix named and unnamed checks, with a name that needs quoting. Each case should confirm there is no stray or missing comma before ");" and that a round trip keeps the checks.